Several test fixtures each build their own scratch directory under the build tree's tmp folder from the current test's name. They clear it first and recreate it, so the same boilerplate is copied around. We want one shared helper that every fixture uses, so scratch-folder setup stays consistent and is easy to change in one place.

Today the ConfigOption fixture joins TEST_BINARY_DIR, "tmp" and "config-" plus the current gtest test name. It calls fs::remove_all on that path, then creates a "temp" subdirectory and writes s.scn. The other fixtures (WholeFile, DarkDisplayWarnings, SimhostCommand, StoreTool) repeat the same pattern, some with a prefix like "dark-" and some without. I'll add a shared header, tests/support/test_folder.h, with a freshTestFolder function that takes an optional prefix and returns the cleaned, recreated path. ConfigOption then calls freshTestFolder("config-") and keeps its own create_directories for "temp".

ConfigOption's old code never made the base folder itself; it relied on create_directories(dir / "temp") to create the parents. The helper will create the folder, so the later call is harmless and still needed for "temp". The directory names must stay exactly as before, prefix plus test name, so the layout under tmp does not change. The existing tests, run again, should pin that down.